When a player leaves during a kick vote, the client's copy of the vote shifts every later seat's vote into the column before it. The votes then sit under the wrong seats and the dialog shows them wrongly. The client should keep each seat's vote in that seat's own column. The leaver's column should simply be cleared.

Right now LeaveKickVotes drops any vote that targets the leaver. It then works out the leaver's place among the players still in the game with PlaceInGame and copies every later column one step left, filling the last column with kNoVote. That matches how the server moves its columns by place in the game. The client mirror, though, fills its columns by seat, taken straight from the events. Shifting by place therefore moves seat 2's vote into column 1 and leaves column 2 empty, which is what the current player test expects. That expectation is wrong.

Instead I'll give cGameWorld a helper that sets one seat's column to kNoVote in every remaining vote. It needs a bounds check against kKickVoteColumns so that a bad seat does nothing. LeaveKickVotes calls it with the leaver's Seat, and PlaceInGame is no longer needed. The player test should now expect column 1 emptied and column 2 keeping its own vote. A dialog test should check that when an earlier seat leaves, the local player's row stays marked as voted and later seats' votes stay under them. A game-events test should check that an ended vote clears the nominee's column only when he is removed.